The in-process test HTTP server can only listen on 127.0.0.1. That rules out tests that need another bind address, such as the IPv6 wildcard that also takes IPv4 connections. Every TLS test also repeats the same boilerplate to get a server with a certificate from a test authority. The server should accept a configurable listen address, defaulting to 127.0.0.1, and offer a short way to build TLS-serving options.

Today the TestHttpServer constructor builds its acceptor endpoint from a hard-coded "127.0.0.1" on port 0. So no test can ask it to listen on "::" or any other address. I'll add an Address string to Options, defaulting to "127.0.0.1" so existing tests behave exactly as before, and pass it to asio::ip::make_address in the constructor. The header comment should note that "::" takes IPv4 connections too. That depends on the socket not being v6-only, which probably needs a check on the platforms we run on. A malformed address will throw from make_address during construction, which is fine for test support.

Callers such as SocketsHttpHandlerTlsTest each write their own helper that creates Options and sets Certificate from authority.Issue(names, addresses). A static factory on Options, with addresses defaulting to empty, replaces that repetition. The existing TLS tests should still pass through it unchanged. A new test should pin down that a server bound to "::" is reachable on its ephemeral port.